Signing on fails today whenever the mail server is unreachable at that moment, for example while it is still restarting at boot. Sign-on should go ahead in that case, and the inbox and the outgoing route should connect when they are first used. A server that does answer but refuses the login or the certificate must still stop sign-on. The test fixture also has to be able to point the outgoing route at a port where nothing is listening.

Right now the MailSession constructor calls imap->Connect() for an IMAP inbox and smtp->Verify() for an SMTP route, and it lets every MailError escape, Unreachable included. So a gateway that starts before its mail server dies at sign-on. The comment says the early check exists so that a broken route is caught before the first pass marks every queued message failed. That reason holds for a refused login or a bad certificate. It does not hold for a server that simply is not up yet. I will wrap both calls so that only ErrorKind::Unreachable is swallowed and every other kind is rethrown. I am not dropping the checks, because the early login check is still worth having. The inbox then reconnects at its first use. The passes meet the outage as an outage, though how they treat it, and whether queued messages survive it, still needs a look. The Maildir and sendmail branches do not change. The header comment on MailSession also has to change: it currently lists Unreachable among the errors the constructor raises.

For tests, the fixture's Build() hardcodes TRALVIK_TEST_SMTP_PLAIN_PORT in the profile. I will give Build() an optional smtpPort argument that falls back to that variable when left empty. A test can then pass a closed port and check that sign-on succeeds and that sending is held back rather than failed for good. An IMAP-down case deserves a similar test. A wrong password against the running server should still fail sign-on, which shows that only the unreachable case is let through.